The project manager's modem page never shows any dial-up entries, so users cannot pick a pppd peer for a project. When pppd is available it should list the configured peers. When pppd is missing it should offer nothing, rather than a page that looks usable.

When the project manager opens, the lambda fills in the project names from CBaccount and sets CurrentProject, then calls Execute. It never sets the manager's hasDialupObject or dialupEntries, so the modem page probably falls back to defaults and stays empty. I plan to build a TRAS from PppSetup::FromSettings(window.settingsFile()) each time the dialog opens. I won't keep a long-lived instance, because building it fresh picks up any peers added and any settings changed since the last open. hasDialupObject becomes true only when CheckRasAvailable succeeds and EnumEntries returns 0, which is probably its success code. dialupEntries takes whatever Entries() returns.

Because of the short-circuit, EnumEntries is never called when pppd is absent. Entries() is still read in that case, and I need to confirm it returns an empty list then. The connection side also needs the dial-up hook, which goes in the engine wiring. A test should check two cases. With pppd unavailable, the flag is false and no entries appear. With pppd available, the entries match the configured peers.